Each renderer routine that picks a SIMD path asks the processor about its features itself, using compiler builtins. The vertex stage does this for SSE4.1 and the span rows do it for AVX. These checks should go through one shared platform query, so that feature detection lives in one place and behaves the same for every caller.

Right now ProcessorHasSse41 in the vertex stage calls __builtin_cpu_init and then __builtin_cpu_supports("sse4.1"). It does this only when KQ3D_VERTEX_SSE41 is defined and returns false otherwise. A comment explains why the init call is there: the check can run while statics are being built, before the processor's features have been read. The span code's ProcessorHasAvx repeats the same pair of calls for "avx". Each site has to remember that init quirk on its own, and each depends directly on GCC/Clang builtins. I'll route both through ProcessorHas with ProcessorFeature::kSse41 and kAvx from platform/processor.h. The init concern then belongs to that one function, and the comment can go.

The KQ3D_VERTEX_SSE41 guard stays as it is. A build without the SSE4.1 path must still report false, whatever the processor has. Both files gain the include. The shared query probably still has to be safe to call during static initialisation, and that needs checking in its implementation. A test should pin down that the vertex output matches between paths whichever one is picked, as the existing vertex test does. It should also check that ProcessorHas agrees with the builtins on the host.